Files whose names are not valid UTF-8, such as Latin-1 names from old archives, do not survive the trip through the wide-character file functions. Listing a folder, checking a file, moving it, or resolving a relative path against such a folder can lose the original bytes. Worse, a Latin-1 name can be confused with the UTF-8 name that looks the same. Every such name must keep its exact bytes through listing, lookup, rename and full-path resolution, so that old collections stay usable and the wrong file is never touched.

The layer turns POSIX byte paths into wide strings with win32::path_to_wstring and turns them back with win32::wstring_to_utf8. Listing, GetFileAttributesW, MoveFileW and GetFullPathNameW all go through that conversion. A byte like 0xE9 on its own is not valid UTF-8. The conversion probably replaces it with a substitute character or reads it as Latin-1 "é". In the first case the name cannot be found again. In the second it comes back as C3 A9, which is a different file. Either way the name does not round-trip. I still need to check which of the two the conversion does now.

The fix belongs in the conversion pair, not in each file function. The wide form has to carry each stray byte in a way that can be undone exactly, and that encoding must never collide with a character that real UTF-8 decodes to. Patching individual calls would leave listing, the current folder and full-path building out of step with each other. After the change I need to check every place that builds or splits paths: pattern matching in find, which is case-insensitive for ".MP3" here, the current-directory handling behind SetCurrentDirectoryW, and GetFullPathNameW's joining of the current folder with a relative name. All of them must pass the encoded units through untouched.

The test sets the trap directly. It puts a Latin-1 "café" and a UTF-8 "café" side by side and expects find to list both with their own bytes, the UTF-8 name first. It then checks that the Latin-1 one is found and can be moved to another non-UTF-8 name. The moved file must hold the Latin-1 content while the UTF-8 file stays intact. Finally it makes the non-UTF-8 folder current and expects a relative name to resolve to the folder's bytes plus the name's bytes. The test restores the previous current path before asserting, so a failure cannot leave the process in that folder.